The shared test programs, which run the same logic in every supported dialect and compare output against reference toolchains, do not yet check string literals that contain awkward characters. A regression in how a front end reads embedded double quotes, backslashes, tabs, newlines, numeric character codes or doubled apostrophes would go unnoticed. I want a shared program that exercises these in each dialect and checks the printed text, lengths and positions. The header list of dialect differences that shared programs must avoid should also mention that JScript reads leading-zero numbers as decimal and requires every non-default parameter.

The `kSharedPrograms` table holds entries made of a description, a set of reference toolchain flags, a source text per dialect and one expected output. The sources are Pascal, a C-like form with a separate declaration string, a BASIC-like form using `Dim` and `&`, and a JavaScript-like form. Above the table, a comment lists behaviours where the dialects or their reference runtimes differ, so that shared programs stay on common ground. Nothing in the table yet focuses on string literal escaping, and that is where lexers most often go wrong quietly.

I'll add one entry run under `kGxx | kNode | kFpc`. The Pascal side uses the native forms: an apostrophe-delimited string holding double quotes, a raw backslash, `#65#66'C'` concatenating character codes with a literal, `#9` and `#10` inside a literal, and `''` for an apostrophe. The other dialects say the same thing with `\"`, `\\`, `\t`, `\n` and `\x41\x42`. One trap decides the shape: in C a hex escape is greedy, so `"\x41\x42C"` would read `\x42C` as a single escape. So I build "AB" first and append "C" in a separate statement. I keep that split in the JavaScript and BASIC forms too, although JavaScript's `\x` takes exactly two digits, so the programs stay parallel. The BASIC form probably relies on the dialect accepting backslash escapes inside double-quoted strings. That needs a look in its lexer before I trust the entry, since its reference runtime is not among the flags.

The expected output pins lengths, not only printed text, so each escape must count as one character. `say "hi"` has length 8, `back\slash` has length 10, `tab` plus a tab plus `here` has length 8, and `line` plus a newline plus `next` has length 9. `Pos` of the newline must return 5, which checks that positions are 1-based across dialects. `ABC` and `It's` check concatenation of code-built strings and the doubled-apostrophe form. Tab and newline are measured rather than printed, which keeps the expected output free of control characters that would be hard to compare.

Separately, I'll add two lines to the list of dialect differences: JScript treats a leading-zero number such as 010 as decimal ten, not octal, and JScript calls must pass every parameter without a default. These are constraints authors of shared programs should respect. They add no test of their own, and the new string program uses neither.